The pathfinder's exported members break on inputs that the headers allow. A caller may name a goal far off the grid, or call `jump`, `euclidean` or `manhattan` with any int coordinates or displacements. Today the cost arithmetic overflows signed ints, which is undefined behaviour and can produce garbage costs. `jump` also does arithmetic on a parent that may be far away. Costs should saturate to INT_MAX, or INT_MIN for a negative manhattan sum, whenever they do not fit. `jump` and searches should behave correctly at any coordinates. Results on ordinary grids must stay exactly as they are.

Today `consider` computes the new cost as `expanded.g` plus `euclidean` in plain int. It takes the heuristic from `manhattan(std::abs(found.x - gx), std::abs(found.y - gy))`. With a goal near INT_MIN, that subtraction overflows before `abs` ever sees it. `euclidean` forms `dx * dx + dy * dy` in int, which overflows once a displacement passes about 46 thousand. `manhattan` overflows in `(dx + dy) * 10`. The record's `f` is `cost + estimate`, so even a correct h near INT_MAX overflows there too. `jump` hands `px, py` straight to `run_to_jump_point`, so a parent far from `(x, y)`, or equal to it, feeds the run arbitrary arithmetic.

I could reject or clamp out-of-range goals at the entry points. But the headers now say cells, goals included, may be any ints. A goal far off the grid is legitimate, because the search just heads toward it. So I widen instead. A shared `saturated_cost` helper takes an int64 count of tenths and clamps it to the int range. `manhattan`, the new `estimate_to_goal`, the `g` sum in `consider`, and `f` in `node_record` all go through it. `estimate_to_goal` takes the goal differences in 64 bits with `llabs`, then reuses the manhattan formula. The found and expanded cells are on the grid, so the `std::abs(found.x - expanded.x)` differences can stay int.

`euclidean` must keep giving bit-identical results for real searches, because path lengths depend on it. I square in 64 bits, clamping INT_MIN to -INT_MAX first. Two squares of INT_MAX sum to just under 2^63, but two squares of INT_MIN would reach 2^63 and overflow. Below 2^31 that sum converts to the same float as the old int sum, so every displacement on a grid up to max_extent is unchanged. The float result is cast back only when it is below 2147483648.0f; otherwise it becomes INT_MAX, because casting an out-of-range float is itself undefined.

For `jump`, only the direction from the parent matters. I reduce it to unit steps `dx, dy` from the signs of `x - px` and `y - py`, and pass `x - dx, y - dy` as the parent. For an adjacent parent that is the same cell as before. A parent equal to the cell has no direction, so `jump` returns false. Each run first tests the cell it enters and ends there without a jump point if that cell is blocked or off the grid. So checking `grid.walkable(x, y)` up front should give the same answer, and it guarantees that `x - dx` is computed only for a cell on the grid. I build one `live_grid` and reuse it. Whether the early return leaves `x, y` exactly where a failed run would still needs a look in `run_to_jump_point`.

Elsewhere, the header's cost comment should document the saturation, and `node_record` needs the saturated `f`. The consumer that drives the exported members (`consumer_jump`, `consumer_costs`) probably wants cases at extreme values.

Tests should pin several things down. `euclidean` and `manhattan` must match the old values for small displacements. `euclidean(INT_MIN, INT_MIN)` and other huge inputs must give INT_MAX. `manhattan` must give INT_MAX for large positive sums and INT_MIN for large negative ones. `jump` should be tried with a distant parent, a parent equal to the cell, and a start off the grid. `findPath` should run to a goal near INT_MAX or INT_MIN and finish. All of these are best run under a sanitizer that flags signed overflow.